Two table-driven tests in the model download suite, OnlyAFileOfTheKnownSizeIsInstalled and OnlyBytesMatchingTheChecksumAreInstalled, each repeat the same per-case setup by hand. Each case has to start from an empty models folder, with the model's partial download file holding the case's starting bytes if it has any. The setup should live in one place so both tests start their cases the same way and stay in step when it changes.

For each case, both loops remove models() entirely, recreate it, and write c.part_before into PaddleOCR-VL-1.6-GGUF.part when it is non-empty. The copies are identical today, but nothing keeps them that way. If the part file's name or the reset rules change, one test could quietly start from a different state than the other. I'll move those three steps into a const member of the ModelDownload fixture that takes the starting part as a std::string_view. I'm putting it on the fixture rather than making it a free helper because it needs models(), which depends on the fixture's data_ path, and it sits naturally next to models() and source(). It only reads fixture state, so it can be const.

The behaviour must not change. An empty part still means no part file exists, not an empty file, because "absent" and "zero bytes present" may be handled differently by the download code and the cases probably rely on that difference. The order also stays the same: the folder is wiped before the server content is put and its behaviour or asked_before are recorded. No new test is needed. The two existing tests already cover both the empty and the non-empty starting part, and they should pass unchanged.